When the memory import or fill command is given a file pair whose language cannot be determined (no --from/--to and nothing in the file name or lines), it currently goes ahead with an empty language. Instead it should refuse that pair and report on standard error which file's language is unknown, telling the user to pass --from LANG or --to LANG. That way no units get stored, or looked up, under a blank language.

Right now PairLanguages returns a LanguagePair whose Source or Target is empty when neither the option nor DetectLanguage yields a code. Import then passes it straight into PairedUnits, and Fill passes it into memory.ExactTranslations, so units with blank languages are remembered or searched silently. I'll add a helper next to PairLanguages that calls it, writes one error per unknown side naming the file path and the matching option, and returns an empty optional if either side is missing. Both messages should appear when both sides are unknown, so I check each side separately before returning. Keeping this in one helper spares both callers from repeating the checks and wording, and PairLanguages stays as it is for callers that accept empty values.

In Import, a nullopt should set status to Failed and move on to the next translation, so the other pairs are still imported. In Fill, the languages are resolved before computing the fills, and a failure returns Failed. The header comment for PairLanguages should say that it can return empty values. Tests should check that an unrecognisable file pair produces the error text with the right path and option and a failed status, that the other pairs in an import still get added, and that Fill writes nothing in this case.